The item-scoring test builds a 20-column zone. With that width, the expected position for the grow item's sound ("2@165") comes from a fractional value, so the test checks an incidental detail of how that value is made whole. It should use a layout where the expected position is clear-cut and still check scoring, sounds and snake changes for every item.

EachItemScoresSoundsAndChangesTheSnakeAsItShould builds a zone for each item. The first row starts with a 12-segment snake, the head '>', a dot, then the item. It pads to 19 characters before the closing '#'. The second row is 16 dots and "oo", and the border rows are 20 '#' each. The 'o' item expects the sound "2@165", eaten from column 13 of 20. That number looks like 13·255/20 ≈ 165.75 cut down, which probably makes it a stereo position scaled by zone width. If so, the test depends on whether the position is truncated or rounded, and that is not what it is meant to check.

I'll narrow the zone to 19 columns. The borders become 19 '#', the first row pads to 18 before its '#', and the second row gets 15 dots. The snake, the item and its column stay where they are, so the steps on frames 1, 6 and 11 and the eat on frame 6 should not change. The expected sound becomes "2@174", since 13·255/19 ≈ 174.47, which truncation and rounding both give. I'll update the comment to "column 13 of 19". The other rows' sounds, scores and lengths don't depend on width, so they keep their values. Whether the width formula really is this one still needs a check in the sound code.